The media controls show an MPEG file's track number and cover picture, but these come from a tag reader of our own that parses ID3v2 and ID3v1.1 straight from the file. The MP3 engine already reads tags. The player should get both values from the engine, so there is one tag reader. Engines too old to provide them should simply give none.

The engine wrapper Vbmp3 looks up its entry points by name, and a missing routine gives 0 or leaves things alone. getPositionMs and getState already work this way. I am adding two calls in the same style. fileTrackNumber returns 0 for no track number, and a negative answer from the engine also counts as none. filePicture takes a maxBytes limit. It first asks the engine for the picture's length with a null buffer. If the length is 0 or below, or over maxBytes, it returns an empty array. Otherwise it allocates that many bytes and calls again. The file may change between the two calls, so I keep what the second call gives, clamped to between 0 and the length. Both calls have to be usable from any thread, because tag extras are probably read off the UI thread.

ReadTagExtras then goes through the engine. ParseTagExtras and kMaxTagBytes drop out. The kMaxPictureBytes limit and the picture-suffix check stay. The tests can no longer feed bytes to a parser. They should write each sample to a temporary file and read it through a loaded engine, including every truncation of a tag and the ffmpeg-written files. They should check the track number, the picture bytes and the suffix.